The pawn move generator still looks up the square one step ahead through the 10-wide mailbox, converting to mailbox coordinates and back for every pawn at every node. This is part of the search's per-node cost. The forward step should come from plain 0–63 square arithmetic, with the same moves generated, so the search runs faster while its results stay identical.

Right now GeneratePawn converts q with Mailbox64, adds Up (−10 for White, +10 for Black), and maps back through kMailbox. A negative result means the step leaves the board, and then the function returns. The captures already use the 0–63 bitboard table kSteps.Pawn, so the mailbox round trip exists only for the single forward step. I can drop it. White moves towards row 0, so the target is q − 8, and Black's target is q + 8. The only case the mailbox sentinel covered is a pawn on the far row, q < 8 for White or q >= 56 for Black. That can only happen in a set-up position, and it needs an explicit early return before anything indexes Colour.

Everything after the step has to behave exactly as before: the occupancy check, the CapturesOnly rank test, and whatever follows. The search benchmark compares node counts, moves and scores against the yardstick and demands they agree. It can also now take the least processor time over several rounds when given -r, which should make this small gain measurable. A test should cover pawns on the second and seventh rows of both colours, double steps, promotions, and a pawn set up on the far row, and check that the move lists match the old generator's.